Browser clients on allowed origins cannot send PATCH requests. The CORS response advertises only GET, POST, PUT, DELETE and OPTIONS, so the browser's preflight check rejects any PATCH. Cross-origin callers need to be able to use PATCH like the other verbs.

`AccessPolicy::cors_headers` returns nothing when the origin is empty or `origin_allowed` rejects it. For an allowed origin it echoes the origin and sends a fixed Access-Control-Allow-Methods value. That value has no PATCH, so a browser refuses any cross-origin PATCH after the preflight, even though the origin check passes. The fix is to add PATCH to that string. Making the method list configurable is not worth it: every other CORS header here except the echoed origin is a fixed literal too. The allowed headers, exposed retry-after and the 600 max-age keep their current values.

I still need to check whether the routing and the OPTIONS preflight handling accept PATCH at all. If they do not, the header alone would not help. A test should request an allowed origin and check that the methods header includes PATCH. A second test should pass a disallowed or empty origin and check that the list of headers is empty.